When a stem keeps the source's picture from a start point later in the file, the picture copy is supposed to begin at a keyframe at or shortly before that point. For MPEG-PS sources, ffmpeg's seek can land a keyframe or more too early, and the copy then begins well before the point. For MPEG-TS sources with no keyframe after the point, the seek lands nowhere and no earlier keyframe is tried. The picture copy should begin at the nearest usable keyframe before the start, so the copied picture lines up with the cut sound for these containers too.

Today seekPoint asks landing where a copy from `seconds` starts its picture and accepts that seek whenever the landing is missing (-1) or falls at or before `seconds + tolerance`. Only a landing after the point triggers the backward search over growing windows for a keyframe whose own seek lands early enough. That has two gaps. An MPEG-PS seek that lands a keyframe or more early passes the check, so the copy begins far before the start and carries picture the cut sound does not have. An MPEG-TS seek with no keyframe after the point returns -1, and that is also returned as is, without any search. There is a third problem underneath: MPEG-PS packets carry no presentation time except where a frame begins. So the packet listing in copiedPackets probably gives times that do not match what the actual copy does, unless ffmpeg generates them from decoding order with `-fflags +genpts`, as the copy does.

I plan to give seekPoint a `near` argument: how far before the point a landing may be and still count. A direct landing is accepted only if it lies between `seconds - max(near, tolerance)` and `seconds + tolerance`. When it lands earlier, I do not widen windows backwards. The keyframes I want lie between the landing and the point. Listing packets from `seconds` over a span of `tolerance` should yield exactly those, because the copy starts at the landing keyframe. I keep only keyframes later than `direct + tolerance`, try up to triedKeyframes of them from the latest down, and accept a landing only if it is later than `direct` and not after the point. That case gets one pass and no debug message when nothing better turns up, because the early landing is still a valid start. When the landing is after the point or missing, the old window search runs as before.

Edge cases: rounding can put a landing slightly before zero, so landing clamps it to 0, since nothing starts before the file. A stop request still returns `{seconds, direct}`. The documented fallback now says that `direct` may be -1. The header comment needs rewriting to describe `near` and both container behaviours.

The only caller, the strategy's old pictureSeek, goes away in favour of a plan built elsewhere. That code has to pass a sensible `near`, probably tied to how much leading picture it tolerates, and it still needs a look. Tests should use an MPEG-PS fixture whose seek lands early and check that the chosen seek lands inside the `near` range or on a later keyframe. They should also use an MPEG-TS fixture with no keyframe after the point and check that an earlier keyframe is found, and check that a landing near zero is never negative.